The bitmap planner can go wrong for very large block grids. When the width and height in blocks are both large but still valid as pixel sizes, the pixel-data size calculation can overflow a 64-bit integer before the 32-bit file-size limit is checked. Such grids must be rejected cleanly rather than planned from a wrapped, meaningless size.

Right now `plan_bitmap` checks that the pixel width and height fit `int32`, then multiplies `block_strip_bytes` by `width_blocks` by `height_blocks`. Only after that does it compare header plus pixel data against the `uint32` maximum. The comment there claims both factors are below 2^31 / 64, so the product cannot overflow 64 bits. That is only true of the two block counts, not of the three-way product. Each count can be just under 2^25, so their product is just under 2^50. Multiplying that by the strip size (12288 bytes, about 2^13.6) can pass 2^63. That is signed overflow, which is undefined behaviour, and a wrapped value could even slip under the file-size check.

I'd rather not reorder the multiplication or reach for a wider type. Instead I'll multiply only the two counts, which fits in 64 bits, and compare that block count against a precomputed limit: the largest number of blocks whose strips plus `bitmap_header_bytes` still fit `uint32`. That limit uses floor division, so any block count at or under it gives a `file_bytes` within the limit, and the later file-size comparison becomes redundant. An empty grid (`has_rows` false) still yields zero pixel data. Tests should accept exactly the limit, reject one block more, and reject grids with both block counts near 2^25, which used to overflow.